Loading a map bundle checks for points whose files share an identifier, and it does this on every load. Right now the check pays for every point, including the vast majority that have no duplicate. For a bundle with around ten thousand points and no duplicates, that means ten thousand small allocations for nothing. The check should cost little when nothing is wrong. The warnings must stay exactly as they are: the same groups, with each group's files in load order, and the groups reported in the order of their first file.

Today warnAboutDuplicateIdentifiers builds an unordered_map from each non-empty uuid string to a vector of point indices. It keeps a separate order vector so it can report groups in first-seen order. Every unique identifier therefore costs a copied key string, a map node and a vector, plus a second string copy in order. Almost all of those copies are thrown away, because duplicates are rare. That per-point allocation is the cost I want to remove.

Instead I'll collect pairs of string_view and index into one reserved vector and sort it. Equal identifiers then sit next to each other. Pairs compare first by view and then by index, so within a run of equal identifiers the indices are already in load order. I walk the runs and keep only those of length two or more as groups of indices. To restore the old reporting order I sort the groups by their first index. For each group, the identifier comes from the uuid of its first point. Allocation now scales with the number of duplicates, not with the number of points.

The string_views point at the strings inside the optionals that uuid() returns. I bind uuid() to a const reference and assume it returns a reference to stored data rather than a temporary. I need to check that before relying on it. Null and empty uuids are still skipped, as before. A bundle with no duplicates yields no groups and therefore no warnings. The includes change: unordered_map goes, and string_view and utility come in. std::sort needs algorithm, which I should confirm is included. A test should cover several duplicate groups that are interleaved in load order. It should assert that groups are reported in order of their first file, that files within a group are listed in load order, and that points with empty identifiers never appear.